The report says only how far into the program's file the touched pages reach. That does not say what a first run, reading the file from a cold cache, actually costs. That cost is the number of reads the kernel issues, and it depends on the order in which pages are first touched and on the kernel's read-ahead and read-around rules. I want the report to also give that count at the kernel's default read-ahead and at a larger one. Then a layout change can be judged by the reads it saves, not only by the span it shrinks.

Today the replayer collects the run's touched pages in a `std::set<uint64_t>`. It inserts a page when an instruction touches it and again when the kernel faults on it for that instruction. `file_span` then walks that set over the PT_LOAD segments. For each page it takes the file page under the later of the page's start and the segment's start, and only if that point lies within the segment's file bytes. It returns the end of the furthest such file page. A set is fine for a span, because a span ignores order. Counting reads cannot ignore order. Whether a touch causes a read depends on whether an earlier read already brought its file page into the cache. So the replay has to hand back the pages in the order they were first touched.

I will make `Replay::touched` a vector in first-touch order. The replayer keeps a private set of pages already seen, so each page is pushed only once. Both places that used to insert go through one helper, so they cannot disagree. The alternative would keep the set and add an ordered vector beside it. That leaves two public views of the same thing for callers to choose between. The span only needs to iterate, so it can take the vector as well.

The read count is a separate concern from the fault replay, so `file_span` moves out of the replay module into a new reads module, beside the new count. The count follows the kernel as I understand it. First exec reads the headers. Then exec's write zeroes the rest of the data segment's last file page, and that page is read around. After that, each touch, in order, of a file page not yet cached issues one read. In the code, that read is read-ahead from the page onward, kept within the code mapping. Elsewhere it is read-around centred on the page, across whatever mapping the neighbouring pages belong to. The report prints the count for 128 KiB and 512 KiB, converted to pages with `page_shift`.

The edge cases are mostly about which file page a virtual page lands on. A code page that straddles the segment's start sits on the code's first file page, which exec's read-around of the data's last file page already cached. A page past the data's file bytes is zero-fill and reads nothing. A page in a mapping the file does not back, such as the stack, reads nothing. Read-around from the data can take in code pages, so later code touches are already cached. Code read-ahead must stop at the end of the code mapping, even when the next segment follows right after it in the file.

In this test file, the old span test becomes a table test over an ELF with four load segments and a zero-filled file. Each row gives the touches, the read-ahead in pages, the expected read count and the expected span, with a description traced on failure. Rows cover exec alone, read-only data read around, successive code pages read from the page onward, the straddling code page, the zero-fill page, data read-around reaching into code, code stopping at its mapping, and an unbacked page. The fault replay test changes too: it now expects `touched` as a vector in first-touch order rather than as a sorted set. The `<set>` include can then go.

Separately, `lead_script` now takes what start-up touches of the data and read-only data, gathered for the linker script. Every call here passes an empty gathering, so these tests keep checking the lead placement and the refusal path as they did.